When the command-line program is ended by termination or hang-up while a conversion runs, it treats this as an ordinary stop. It may still keep or publish a partial or finished result. A program that is ending should leave no output from the cut-short conversion. This also covers the RealMedia path, where ffmpeg runs as a child of the program itself.

Today CliApplication::Abandon silences the face and calls m_worker.RequestStop(), so the worker cannot tell an ordinary stop from the program's end. In ConvertRow, a stop only aborts the row when the converter wrote nothing to the pending file. Once content exists, the row goes on to KeepResult, which can call PublishTarget and name a real output file. That can race with the program's end, which removes pending files under m_pendingLock. I want the worker to hold an atomic abandoned flag, set by a new Abandon method that then calls RequestStop. StartBatch must reset it alongside m_nStopRequest. ConvertRow should abort the row whenever the flag is set, whatever was written.

In KeepResult, I check the flag and publish under m_pendingLock. The result is then either named before the cleanup or not at all, never half. If the flag is set and nothing was published, the row ends as STATUS_ABORT, not as a failure. A plain flag check without the lock would leave a window between the check and the rename. Tests should extend the ending-signal cases to SIGTERM and SIGHUP with the RealMedia profile, and check that no partial file remains. ffmpeg needs slowing there so the short clip is still encoding when the signal arrives.